A database file can carry the program's application id and schema version and still not have the program's shape. A table may have been replaced by a view, even a recursive one. A foreign key or its cascade may be gone, a table may be missing, or a column may have been added. Today such a file opens normally. The trouble only shows later, when statements hang, crash, or leave answers behind after their survey is deleted. Such files should be refused at open, with a message naming the offending table. Files that only add triggers, indexes or other tools' tables, or that type our tables with different white space, must still open.

Right now the schema is a single script, `kSchema`. It holds the journal pragma, BEGIN, four CREATE TABLE statements (SURVEYS, QUESTIONS, POSSIBLE_ANSWERS, PASSWORD), the application_id and user_version pragmas, and COMMIT. `createDatabase` runs it in one `sqlite3_exec`. Two static_asserts tie the literal 1347374166 and version 1 in that text to `kApplicationId` and `kSchemaVersion`. Nothing looks at the tables of a file being opened, so a file with our mark is trusted whatever its shape. A view named PASSWORD or POSSIBLE_ANSWERS gets queried and updated as if it were a table. A POSSIBLE_ANSWERS without ON DELETE CASCADE silently keeps rows after their survey is deleted.

To check a file's shape, I need each table's definition on its own, keyed by name. So I'll turn the script into `kTables`, an array of name and definition pairs. `schemaScript()` then builds the full text from it, writing the application id and version with `QByteArray::number`. Both the created file and the check read from one source, so they can't drift apart. The static_asserts go away because the numbers are no longer typed twice.

The check, `hasOurTables`, reads type, name and sql from sqlite_schema for tables and views. A row is matched to one of our names with `sqlite3_stricmp`, because the engine treats names without regard to ASCII case. A lower-case `password` of another shape is therefore still caught, not missed as a different table. A match that is not a table is refused with its type named. A table whose sql, stripped of spaces, newlines, tabs and carriage returns, differs from ours is refused as not of our shape. A null sql is refused too. Any of our tables not seen by the end is reported as missing. A failed step is reported with the engine's message, and the statement is finalized through a unique_ptr so that the early returns don't leak it.

I considered two alternatives. Comparing `PRAGMA table_info` and `foreign_key_list` column by column would be more work, and collations, STRICT, UNIQUE and cascade actions would each need their own code. Checking only that the four names exist as tables would miss the missing cascade. Comparing the stored definition catches all of that at once, including an added column, since ALTER TABLE rewrites the stored text. The definition check is deliberately loose in only one way: white space. Another tool writing `PASSWORD(PASSWORD  TEXT\tNOT NULL)STRICT` should still pass. Our definitions hold no string literals, so dropping every blank can't merge two distinct texts that matter. Keyword case, however, still compares exactly. Rows that aren't ours, such as triggers, indexes and other tables, are never checked for shape.

The function still has to be called from the open path so that an Operation fails at once with a DbError. That wiring is elsewhere and needs a look. Some existing tests broke the file by dropping POSSIBLE_ANSWERS to make a count fail. With this check that file would be refused at open, so such a test has to break the count another way, for instance with counts that overflow when summed. Test fixtures that inspect deliberately broken files need a plain sqlite3 connection that bypasses the check.

The tests should pin down the following, case by case. Refused at open: a view replacing a table, a recursive view, answers without the cascade, questions without the foreign key, a missing table, an extra column, and a lower-case table of another shape. Accepted: an added trigger, an index plus a foreign tool's table, and our own table retyped with other white space.